The sync code has its own millisecond type, separate from the project's core one. Offsets and search radii therefore need conversions at every boundary. I want the command-line autosync tool, like the dialog and the aligner, to use the shared millisecond time type throughout. Values built from user input, such as --max-offset, should be range-checked the way other times are.

The autosync command-line file still names sync::Milliseconds in two places. One is the seconds() formatter. The other is where --max-offset becomes options.breaks.searchRadius, and there it is built directly from std::llround of the parsed seconds times 1000. The sync header now includes core/timecode.h instead of the speech-activity header. The sync code is moving to the core Milliseconds, so these references have to follow. Otherwise they probably stop compiling, or they keep a second, parallel unit alive.

For the radius I use Milliseconds::clamped rather than a plain brace construction. The other callers building times from computed int64 values use it too: the GUI's alignOptions, refineBest, fitWithBreaks and the test helpers. parseSeconds caps the value at 3600 seconds, so clamping should not change any accepted input. It just keeps the construction consistent. seconds() only reads count(), so changing its parameter type leaves its output format as it is. A test should check that --max-offset 3600 still gives a radius of 3,600,000 ms, and that an out-of-range value is still rejected with the usage message.